The reflektor's command line is not consistent with the rest of the tools. Its help always lists the NATS and web options and describes the reflector network, even in builds that have neither, so it offers options the program would then refuse. Some errors still come out in English, such as a missing or wrong file given to --nats-creds or --nats-tls-ca. A contradiction between options is printed bare, without the program's name. The reflektor should handle help, version, parse errors and contradictions in German, the same way the other programs do, and its help should name only what this build supports.

Right now main relies on CLI11_PARSE. Help is set up by hand in hilfe_anlegen, which sets the failure message, help flag, footer and version flag. A contradiction found by widerspruch goes to std::cerr as plain text and the program returns 2. The footer is a single VERHALTEN text that always ends with the paragraph about --nats and the network. netz_optionen always registers every NATS option and also --web and --web-name. The two file options are checked with CLI::ExistingFile, so their complaints come out in CLI11's English.

The other programs are moving to a shared header, gemein/befehlszeile.hpp, which provides hilfe_deutsch, optionen_lesen and optionsfehler. I'll use those here and drop the hand-built help and CLI11_PARSE. hilfe_deutsch takes the version string "reflektor " plus tolven::VERSION. optionen_lesen returns an exit status when the run should end there, whether for help, version or a parse error, and main returns it. The contradiction goes through optionsfehler("reflektor", klage). I still need to check what status that returns. Another program now treats 2 as "a mistake in the options", so it is probably still 2, and the existing tests on the exit status should confirm it.

For the English file messages, I'll replace ExistingFile with a small Validator, datei_pruefen. It calls std::filesystem::status with an error_code so that nothing throws. A path that does not exist gives "Datei gibt es nicht: " and the path; a directory gives "Ordner statt Datei: " and the path. Every other type passes, including the case where the status cannot be read at all. If such a file cannot be used, the NATS connection will report it later. That is looser than ExistingFile, but it keeps the check to the two mistakes an operator actually makes.

The help should only offer what the build can do. So I'll split the current netz_optionen into nats_optionen and web_option, and netz_optionen becomes a switch: the first is added only if reflektor::nats_gebaut(), the second only if reflektor::web_gebaut(). The footer splits the same way, into VERHALTEN and VERHALTEN_NETZ, and the network paragraph is appended only when NATS is built. VERHALTEN_NETZ needs a leading space so that the joined text still reads as one paragraph. One consequence: without NATS, the --netz option does not exist, and CLI11's count on an unknown option name probably throws rather than returning 0. So widerspruch must ask app.count("--netz") only when nats_gebaut() is true. The fields a.eigen, a.zugang and a.tls_ca simply stay empty when their options were never registered, so those tests need no guard. The same applies to a.vertraut.

The alternative would be to keep registering every option and reject the unavailable ones with a clear message. That would still list, in the help, options that always fail. Leaving them out means CLI11 treats them as unknown, and the shared optionen_lesen reports that in German.

Tests should cover several things. The help of a build without NATS names neither --nats nor the network paragraph; with NATS it names both. Without the web component, --web is absent from the help. --nats-creds with a missing path and with a directory gives the two German messages. A contradiction, such as --name without --nats, is reported through optionsfehler with the program name and ends with the option-error status. --version still prints "reflektor" followed by the version.